The printed calculation memorial has no notation table. A reader sees symbols in the formulas but cannot tell what each one means, what unit it is in, or which on-screen field it comes from. The table should go after the conclusion and before the sections.

A failing design also gives too little warning at the point of signing. The conclusion lines look like ordinary text. Whoever signs sees only the date and the signature line. The conclusion should stand out, and a failing memorial should state plainly, just above the signature, that it has checks that are not met.

Finally, a table should never leave one or two of its last rows stranded at the top of a new page.

Today `Body::Table` takes a `calc::ReportTable` and does everything itself. It chooses the titles and widths from `HasFormulas()`, pushes a shaded bold header row that is kept with the next piece, and then pushes one ruled row per `ReportRow`, each linked back to the header index. `Row` puts the last column on the right and every other column on the left. That suits data tables, where the last column is a value. A notation table has four columns of words: symbol, meaning, unit, and the field on screen. Its last column would end up flush right, which looks wrong for text.

I do not want a second copy of the header and row logic for the notation table. Instead I will split `Table` in two. The general form takes titles, widths, rows as string lists, and a `valuesRight` flag. The existing `ReportTable` overload then just builds its rows and calls the general form with `valuesRight` set to true. `Row` gets the same flag, and only right-aligns the last cell when the flag is set. The notation's widths need a home outside `Body`, as `NotationColumnWidths` next to `ReportColumnWidths`. The layout tests already turn widths into column edges, so they can check the new table by widths instead of by a formulas flag.

The general form is also the place to stop orphan rows. Each row currently sets nothing for `keepWithNext`, so a page break can fall before the very last row. I will have each of the last `kRowsKeptTogether` (3) rows keep with the next, except the final row of the table. The condition is `r + 1 < rows.size() && r + kRowsKeptTogether >= rows.size()`. For long tables this binds the last three rows into one block, so a page can never start with only one or two of them.

Short tables need some thought. With three rows or fewer, every row but the last keeps with the next. The header already keeps with the first row, so the whole table moves as a unit, which is fine. With a single row, the exclusion of the last row means nothing is chained past the table. I still need to check that the pagination honours a chain of keep-with-next pieces and does not just look at pairs.

In `Compose`, the notation section appears only when `report.notation` is non-empty. Its heading uses `calc::kNotationTitle` at the same size as section headings, so I will name that size `kSectionPoints` and replace the bare 11.5. `ConclusionHtml` makes each conclusion line bold. `Closing` gains an optional paragraph holding `report.signatureWarning`, placed between the date and the signature table through a fourth argument. An empty warning adds nothing, so passing designs print as before. The `Report` struct needs the `notation` and `signatureWarning` fields. The calc side has to fill them in, probably setting the warning to `kUnmetChecksWarning` only when checks fail.

The tests should pin down several things. The closing text on the last drawings page should read date, then warning, then signature for the failing axle example. The notation header should be recognised, with its cells inside the `NotationColumnWidths` edges and at least 2 mm apart. The notation table should sit between the conclusion and the first section. No table should begin a page with fewer than three of its trailing rows.